Several hyperlink removal and creation paths have no tests. The first is replaying an RMHLINK oplog entry in a VOB. The link may lie wholly in that VOB, or it may be only the half-link of a link from another VOB, and the same entry may be replayed again after no arrow is left. The second is removing every trigger type on mkreplica import when a trigger type links into another VOB. The third is creating well-known links to several ends when the end lists are bad. Each should be pinned down so that a later change to cross-VOB hyperlink handling cannot silently alter any of them.

Cross-VOB hyperlinks are being reworked elsewhere. In the global-type code, `drop_global_definitions` now calls `hlink_delete` with one flag changed from 1 to 0, so a GlobalDefinition link is removed across both its VOBs and no half-link is left naming the type. That flag probably decides whether a removal stays in the VOB at hand. Other callers of `hlink_delete` depend on the other setting. I want tests in the HlinkDelete and VobHlinkWrite fixtures that fix the expected behaviour of three such callers, so the global-type change cannot leak into them.

The first case is the replay driver, `vob_oplog_replay_entry`. I build two links: one from `ends[0]` to `ends[1]` wholly inside `other_`, and one from `a_` to `ends[2]` through `merge_across`. For each I build an RMHLINK body from the link's oid and wrap it with `replicatest::received` under the local replica's oid, which I get through `map_get_wk_obj` with `MAP_WKOBJ_LOCAL_REPLICA`. Replaying the whole link in `other_` should remove both arrows and the hlink object, and should leave an rmhlink comment on the event at `ends[1]`. Replaying the half-link should remove only the arrow at `ends[2]`. The arrow at `a_` and the hlink object in `vobh_` must stay, because the replay writes only the VOB it runs in. Replica 1 should log exactly two more RMHLINK entries, and replica 0 none.

The edge case that matters most is replaying both entries a second time. By then no arrow is left, and the driver should still return `TBS_ST_OK`. I expect it to record each entry as skipped, with the entry kept in the log, so the replica 1 count rises by two more. Nothing in `vobh_` should change. I capture `hvtest::Messages` and stream `messages.err` into the assertion, so a refusal shows its text.

The second case is `vob_trtype_delete_all_trtypes_for_mkrep_imp`. I make a pre-operation type trigger with `trtype_create` and link it with `link_to_other` to one object in `other_`. Removing every trigger type should delete the trtype and its link object here. It must leave the arrow in `other_` in place and log nothing in either replica, because the other VOB's replicas still hold that link. This is the deliberate opposite of the global-type change, and the test should make that visible.

The third case covers the argument checks of `vob_hlink_create_wk_usebls`. With zero ends and null lists the call returns OK and makes nothing. With two ends, each of these must return `TBS_ST_INVALID_ARG` before the first link is made: null lists, a null VOB handle for the second end, or a zero dbid for the second end. I prefill `made` with 7 so that an untouched output is detectable. Afterwards `a_` should have no from-arrows, `made[0]` should still be 7, and `map_db_trans_in_progress` should report no transaction left open. A valid call to one local end and one end in `other_` should then give two arrows at `a_`, one arrow at the far end, and non-zero ids in both slots of `made`.

The file needs three new includes: `map_db.h` for the transaction check, and `trtype.h` and `vob_trtype.h` for the trigger-type calls. The first two tests have to work out what a replica logs through the existing `rmhlink_entries` helper and not assume it. The repeated replays and the trigger-type removal are wrapped with `Messages`, so any failure reports its reason.